When the server hits its connection limit, players who want to log in can be kept out by connections that are still open but never logged in. The wanted rule is this. When a slot is needed, the connection that has waited longest without logging in gives up its place to the newcomer. A newcomer is refused only when every connection has logged in. Logged-in players must never lose their place. Someone slowly filling in the sign-up form should not be dropped just for taking time; they give way only when a slot is needed.

The connection cap set by `maxConexoes` counts every connection, not only players who are actually in. A socket that connected and never logged in holds a slot just as firmly as a player in the lobby. One alternative is a timeout for connections that have not logged in. I am rejecting it because it would throw out a person who is slow with the sign-up form even when the server has room. Evicting only when a newcomer needs the slot costs nothing when there is room. Choosing the longest-waiting unlogged connection is the fairest pick, and `m_conectados` is probably already ordered by arrival. If every occupant is logged in, the newcomer is the one dropped.

In the lobby, the flush of pending lobby chat is currently a lambda tied to `m_avisoSaguao`. I am pulling it into its own `EnviarConversas`, which returns early if nothing is pending and otherwise stops the timer before sending. That makes it safe to call directly, probably at a point where the connection set is about to change. The pending chat then reaches exactly the clients present when it was written, and the timer firing later does no harm.

The test should run a server with `maxConexoes` of 3. Connect one client that stays unlogged, then log two others into the lobby. Connect a fourth and check that the unlogged one is disconnected. The fourth should still be able to create an account and log in. A fifth arriving when all three are logged in must be disconnected, and the three logged-in clients must still answer a sync. Each connection should be synced before the next one connects, so the arrival order is fixed.